The save-panel tests cannot make a disk fail a look only after it has already failed a change. Because of that, there is no test for a save whose undo fails and whose check of the set-aside old game also fails. That case should be testable, so the message the box shows for it, and the game found afterwards, are pinned down.

`FailingFiles` already chains change failures. When a change hits `failing`, by full name or by filename, it swaps `failing` for `thenFailing` and fails, so a later step can go bad too. Looks fail through `failingLooks`, which `beforeLook` probably consults. But `failingLooks` holds from the start. A look such as "status Whole:old" seeded there could fail earlier in the save, before step 3, and steer the code down a different path than the one I want: step 3 fails, then renaming the old game back fails, then the look that should show where it stays fails.

So I'll add a mutable set of looks that joins `failingLooks` at the moment `failing` fires. It needs to be mutable because the hooks are const. Using `std::set::merge` keeps it a single call, and repeated entries simply stay behind.

The merged looks remain in `failingLooks` afterwards. The test must clear them before loading the game back, or the fresh panel would fail too. The test should check two things: the message names the "Whole:old" folder, and the old game, not the new one, loads afterwards with no ":new" or ":old" leftovers.